The home screen's side menu can only be tested by calling its handlers directly. The tests never put a finger on the screen, so we don't know whether a user can actually drag it. We want it to behave like a normal drawer. A drag from the left screen edge opens it. The open menu can be dragged shut. A drag on the dim view moves it, and a tap on the dim view closes it. Drags elsewhere still pan the map, and dragging over menu rows must not select one. The order-button test should also check that the taxi form, not only the cargo form, receives the chosen car type, address and coordinate.

Right now OrderMapVC routes every pan through panAt(phase, x). panGestureAction maps Began, Changed, Ended and Cancelled onto phases 0, 1 and 2 and hands them to panAt. The menu tests call panAt and tapGestureAction themselves. addGesture wires a tap on blurView. I still need to check whether any pan recognizer actually reaches panGestureAction, because the tests never find out. That is the real gap. A seam that takes raw phases and x values proves the arithmetic in menu::panBegan, panChanged and panEnded. It proves nothing about which views take the touch.

I'll remove panAt and fold its body into panGestureAction. The default state will return instead of falling through, so no step is applied for states we don't handle. Recognizers go where a user expects them. A plain pan goes on tblSideMenu, so the open menu drags itself. A ScreenEdgePanGestureRecognizer with the left edge goes on the view, so the closed menu comes from the edge. A pan and the existing tap go on blurView. I won't use a single pan over the whole view, even though the old code suggests it. It would steal map drags. The edge and dim-view recognizers get the controller as delegate, so the screen decides when they may begin. I need to confirm what that delegate method checks. blurView's setUserInteractionEnabled moves out of buildSideMenu and into addGesture, next to the recognizers that depend on it.

In the tests, taps and drags become real touches through platform/ui/touch.h. A small helper puts a Finger down, steps it along x with a 0.02 run-loop advance per move, and then lifts it. A pan claims the touch only after the finger travels more than 10 points, and it starts from that point. The expected thresholds are measured from there.

The table of cases pins down the boundaries. Starting at x 2 with steps 8, 14, 20, the pan begins at 14. A release at 134 opens the menu and 133 leaves it closed, which is exactly half. For the open menu, starting at 200, 60 stays open and 59 closes. A leftward drag from near the edge stays closed. A drag across the map away from the edge leaves the menu closed and must move the map centre; no other case may move it. Dragging the open menu rightwards keeps it open. A leftward drag on the dim view closes it. After every case I check the state, the frame (0 or minus kMenuWidth), blurView's hidden flag, and that tblSideMenu has no selected row. The close-by-tap test becomes a zero-length drag on "blurView", which is a finger down and up.

The order-button test has a weaker spot of its own. Its recording form conforms only to CargoFormCarrying. The taxi case expects the bare "TaxiInfoViewController" screen, so nothing checks what the taxi form receives. It also always compares walkerType against walkerTyperArray[1], whatever slot was chosen. It reads the expected address back from txtPosition, so it can't tell whether the form got the text from the moment of the press.

I'll make one recording form that also implements TaxiFormCarrying and carries a name. It gets registered as the storyboard's orderInfoVC and as the TaxiInfoViewController class. The test will set the field to a fixed address, or to empty for the no-address case, just before the tap. The chosen type will be walkerTyperArray[waType − 1]. The cargo form must get it through setWalkerType with no taxi. The taxi form must get it through setTaxi with no walker type. The slider tests in the other file follow the same move to real fingers.